Today the HLS playlist parser accepts almost any text. A hostile or broken playlist (no segments, a map without a URI, absurdly large numbers) can end up with bytes stitched into the user's file. Such playlists should be refused, with a stated reason, and replies should be size-capped.

Right now the header only says that URIs are resolved against baseUrl, and HlsPlaylist has just a valid flag. The parser reads numbers with toLongLong, which quietly turns garbage into zero and lets huge values through. Because of that, a half-understood playlist can turn into a download of the wrong bytes. I want any such playlist to give valid false. I also want HlsPlaylist to carry a QString error, so the resolver can report why the text was refused instead of failing silently.

The header also needs a cap on how big a playlist reply may be. I'm setting kMaxPlaylistBytes to 64 MiB, which is generous enough for a day-long VOD of 2-second segments with long signed URLs. Keeping this cap separate from the smaller page limit matters because playlists can be bigger than pages. The doc comment should name the refusal cases. Tests should pin that a media playlist without segments, an EXT-X-MAP without a URI, and out-of-range numbers each yield valid false with a non-empty error, while a normal master or media playlist still parses.